Two things are missing from the game. Settings only take effect at start-up: changing the frame cap, field of view, mouse sensitivity, sound, text display, fog and the like in a running game does nothing until the game is restarted. Each caller also repeats its own default and range for the same key, so the values can drift apart. The game also keeps no personal records. A game played here and now, including one being recorded as a demo, should remember its best results and show them on the start screen. Replays and benchmarks must leave the records untouched.

Today every setting is read once, where it is used, with the default written at the call site. Examples are `config.GetBool("Display.faceCulling", true)`, `config.GetBool("Display.fullscreen", false)`, `config.GetInt("Display.width", Camera::kDefaultWidth)`, and a local `ReadMaxFPS(config)` with its own `kDefaultMaxFPS` of 60 and a NaN fallback. The camera, audio, gamepad, pause and combat feedback each do the same, and the camera, audio and gamepad also with their own ranges. Nothing reads a value again after start-up, so a menu that changes a setting cannot reach the code that uses it. The frame interval is fixed when `RunFrameLoop` starts.

I want one list of settings that owns each key's default and range. Callers ask by name through `GetBoolSetting`, `GetIntSetting` and `GetFloatSetting`, and the menus' sliders can follow the same list. In this file that means dropping the local frame-cap reader and its constant. `ReadMaxFPS()` with no arguments probably lives with the settings list now. Whether it still guards against a cap that is not a number needs a look, because the pacing depends on it. I also drop the inline defaults for width, height, fullscreen, maximized and face culling.

For changes at run time I could have each subsystem poll the config every frame, but that spreads the work everywhere. Instead one follower, `SettingsFollower`, checks for changes in the frame loop. It calls each subsystem's new `ApplySettings`, and it reports a new frame interval, which the loop hands to the pacer only when the feed takes live time. That way a replay keeps its recorded pacing. Some things cannot change after start-up. The light map was chosen when the level was built, so it is kept as it was. Toggling sound opens or closes the device as a fresh start would. The follower holds state across a run, so `StartGameServices` resets it alongside the text and world setup.

For records, I build a `Records` object only in the branch that plays live or records a demo. A replay shows a game that already happened, and the timedemo goes through the replay path, so neither can write a record. The records file is placed from `XDG_DATA_HOME` with `HOME` as the fallback. Either variable may be unset, so `std::getenv` can return null. `RecordsFile` has to handle both being missing, and that still needs checking. The start screen line is taken from the records. `GameLoop` gets a game-end listener that passes the seconds played and the kills to `records.GameEnded`.

The listener captures `records` by reference, and `records` is a local in that branch. So I clear the listener with `nullptr` before the branch ends. Otherwise a later game end, or a shutdown path that still fires the callback, would reach a destroyed object. The record and live paths now sit inside the shared branch, so both get records. The demo recorder's finish step and its message about stopping on a signal stay the same.

Tests should pin down a few things. `RecordsFile` should prefer `XDG_DATA_HOME`, fall back to `HOME`, and cope with both being null. A game end should update the records and the start screen line. A replay or timedemo must leave the records file alone. A changed frame cap should change the pacer's interval in a live loop but not in a replay. Each setting's default should match what callers used to hard-code, for example face culling on and fullscreen off, so that no behaviour shifts quietly.